The folder and save pickers let the user browse into the memory card's own folders and choose one, for example as a backup destination. A user can even type the card's path into the dialog. Copying a card into a folder on that same card makes no sense. The pickers should refuse to list, enter or return anything at or below the card folders, however the user reaches them, typed paths included.

Today FolderPicker::pickFolder takes a title, a prompt, an optional starting folder, a multiple flag and an optional pre-selected entry. SavePicker::saveFile takes a title, a suggested name, a filter and a folder. Neither interface can be told that some folders are off limits. The contract comment only promises that a card is offered from the folder that holds it and never opened. Nothing keeps the user from navigating into the card afterwards or typing its path. I want that fence to be part of the interface contract, not something each caller checks after the dialog returns. Only the dialog itself can stop listing and entering a folder; checking afterwards can only reject the result.

I'll add a `fenced` list of folder paths to both virtual methods. It defaults to empty so existing callers still compile. The doc comments will state the rule: nothing at or below a fenced folder is listed, entered or chosen, typed paths included. The save picker must also never open in a fenced folder. DialogFolderPicker and DialogSavePicker need matching overrides, with the real filtering done in their implementations. Callers that pick backup destinations should pass the mounted card paths.

Edge cases to handle: a suggested save name that is a full path inside a card, a starting folder inside a card, and prefix matches. A sibling such as "/media/CARD2" must not be treated as being under "/media/CARD". Tests should pin down that a typed fenced path is refused and that a sibling with a shared prefix stays selectable.